Installing a prebuilt database from a downloaded archive does not check enough. It takes every file in the archive into the database folder, whatever it is. It checks only members whose names end in lower-case ".db", so archives made on Windows with upper-case names go in unchecked. It accepts an archive that lacks the database it is named for. It can also run alongside a database build or another install in the same folder. An install should place exactly the expected databases, or change nothing, and one run at a time should write to the folder.

Today ExtractDatabaseArchive unpacks the whole archive into a private temporary folder inside the database folder. It refuses skipped members, and it fails when nothing at all was extracted. For each extracted name that ends in ".db", compared case-sensitively through EndsWithDb, it checks the SQLite header and builds the lookup indexes. It then hands every extracted name to MoveFilesIntoPlace. The result is that a readme, or "ACIS.DB" from a Windows-made zip, lands in the folder, and the upper-case one is never checked. An archive that holds some other database but not the one it was downloaded for reports success. On success the caller gets the extractor's message and nothing about what was installed.

I want the install to be driven by what we expect, not by what the archive contains. The function gets a list of members. When the list is empty it falls back to PrebuiltDbName of the zip's file name. For each wanted name I look among the extracted names for one at the top level, with no '/', that matches ignoring case. If it is missing, the install fails with "(データベースは元のままです)". If the case differs, I rename it inside the temporary folder to the canonical name, so everything after that works with one spelling. Only the wanted names are checked, indexed, moved and stripped of stale -journal, -wal and -shm files. Everything else stays in the temporary folder, which the existing cleanup removes. The success message lists the installed databases, and each unused member gets a line saying "は使いません", so the user can see what was ignored.

The other half is concurrency and leftovers. A build now takes TDbUpdateLock and calls RecoverDatabaseFolder before writing into the folder. An install writes into the same folder, so it has to do the same, and do it before creating its temporary folder. The lock is tried once. A second run fails with kDbFolderInUse rather than waiting. A negative result from recovery means an interrupted swap cannot be finished yet, and then the install must not proceed either. The existing TDbSwapLock around the renames stays as it is. It guards against readers, while the new lock guards against other writers. I prefix failure messages with the extractor's msg, so that its warnings are not lost when a later step fails.

ExtractArchive, the general-purpose unpacker, gains an optional output of the full paths it extracted. Callers that install several named members can then learn what an archive held. Both signatures change, so the header and every caller still need a look, including whether the members argument should default to empty.

A few edge cases need care. Matching is restricted to the top level, so "sub/acis.db" does not count as acis.db. The case-fixing rename happens inside the private folder, so a failure there also leaves the live folder untouched. If an archive held two names that differ only in case, find_if would take the first one. That is worth keeping in mind, though prebuilt archives probably never do this. Removing EndsWithDb means nothing else should depend on it, so I need to check for other uses.

Tests should cover several things. An archive with "ACIS.DB" installs as the wanted lower-case name and is index-checked. An archive missing the wanted member fails, and the folder stays byte-for-byte the same. Extra members are neither moved nor left behind, and they show up in the message. A nested member with the right name is not accepted. A second install or build holding the update lock is refused with kDbFolderInUse. A folder whose interrupted swap cannot be recovered refuses the install.